Each self-test program (zirn-onboard, zirn-confidence, zirn-negation) repeats the same argument handling at the top of main: print usage on --help, reject anything else with a usage error. The copies can drift apart. These programs should share one place that decides the exit, while --help and unknown-argument behaviour stays as it is.

Right now zirn-onboard's main calls zirn::wants_help and prints USAGE to std::cout, returning 0. Otherwise it calls zirn::unknown_argument with an empty allowed list, and on a hit returns zirn::usage_error with std::cerr, the program name and USAGE. Only then does it run zirn::run_onboard_self_test inside a try. The same seven lines sit in zirn-confidence and zirn-negation. I want one helper in program_args next to usage_error that returns std::optional<int>: 0 when help was printed, EXIT_USAGE for an unknown argument, and nullopt when the program should go on. Each main then becomes a single if that returns *status.

An optional status keeps main in charge of returning, so no helper calls exit. That leaves the streams and ordering alone. Help must still win over an unknown argument, as it does today. Each caller needs <optional>. Tests should cover no arguments (nullopt), --help (0, usage on stdout), and a stray argument (EXIT_USAGE, error on stderr naming the program).